A WAV file that carries an ID3v2 tag in front of its RIFF header, as some editors write, cannot be encoded today: it is reported as not a recognised audio file. Such files should be accepted and decoded like any other WAV, including when the parallel encoding path reopens the file. MP3 files, with or without leading tags, must still go to the MPEG decoder first for gapless decoding, and an empty or truly unrecognised file should still fail with the same messages.

Right now open_source reads the first three bytes and calls the file MPEG-first if they spell "ID3" or look like a frame sync. Any tagged file then tries MpegSource before SndfileSource. For a tagged WAV that order is already wrong, and SndfileSource::open fails as well, because libsndfile expects the RIFF header at byte 0, where the tag is. The fix has to find where the audio really begins. The loop in read_tags already walks one or more ID3v2 tags in a row and refuses a size larger than what remains of the file. I want that walk factored out as leading_tag_bytes so read_tags and open_source measure the tags the same way.

With the audio start known, I look for MPEG frames from there with MpegSync::find. Only frames found exactly at audio_start make the file MPEG-first. If they appear further on, libsndfile gets the first try, because its header checks are surer than a sync pattern that might turn up inside PCM data. The MPEG fallback runs only when frames were found at all. SndfileSource::open takes the offset, defaulting to 0. open_for_worker must pass job.facts.stream_start_byte, or every worker would again open at byte 0. I still need to check that this fact is filled for the sndfile path. The first-byte read stays only to report an empty or unreadable file.

Tests should cover a WAV with one ID3v2 tag and one with two stacked tags, both decoding to the same samples as the untagged file, serially and in parallel. A tagged MP3 must still reach MpegSource. A tag whose size overruns the file must not push the start past the end. A tag followed by garbage must still fail with NotAudio.